Packing against a large base database is slower than it needs to be. For every block, the base comparison reads the whole stored payload into memory, even when the packed block turns out identical, so a table of tens of MiB costs a page fault per page for bytes that are only compared. Unchanged blocks should cost little more than a comparison, and the change report, kept floats and packed output must stay exactly as they are.

Right now ReadBaseBlock reads a base block's header, pulls its whole payload into the Side's bytes with ReadInto, and counts the records with a NodeCursor. Reusing the previous block's room through spare_ helps, but a big block still means filling a large buffer, which costs a page fault per page. Most blocks are unchanged, so for those this is wasted work. I plan to make ReadBaseBlock record only the tag, length and payload offset. A new SameAsBase then reads the base in 64 KiB pieces into piece_ and compares each piece with the packed records. When a piece differs, the bytes already matched are copied from the packed side into the Side's bytes, and LoadBaseBlock reads the rest and counts the records. It also reports bad framing at offset plus cursor position, as the current code does.

The risky part is the boundary. The held prefix has to stop exactly where the differing piece starts, and the rest has to be read from the right position in the base. Otherwise an edit in a later piece gets diffed against shifted bytes, or the differing piece gets dropped. When the lengths differ the whole payload is loaded, with nothing held yet. Separately, the CSV-side block reserve should go through a ReserveLarge helper that gives the kernel a huge-page hint where one exists.

The test needs a database larger than four pieces. It should edit a weapons record at the first position, at a third, just past the middle, and at the last, then check that the bytes land, the report names the right record, and a float re-shown with fewer digits keeps its stored bits. An identical pack must still report no changes.